The source-assignment menu, and the routing code around it, find their routing registry through a process-wide "current" registry that the editor sets when it is built and clears when it is destroyed. With two editors open, for example two plugin instances in one host, they share that slot. One editor's menu can then list another editor's knobs and enter routing mode on the wrong registry, and closing one editor clears the slot while the other is still open. Each menu should act only on the registry of the editor it belongs to, and tests should not depend on global setup.

Today `collectDestinations` calls the static `RoutingRegistry::pruneKnobs` and `pruneScrubFields`, then reads `RoutingRegistry::current()` to walk the knobs and scrub fields. `applySourceAssignment` calls `enterRoutingMode` with only the processor and source, and the routing-mode code probably reaches for the same global. The editor calls `setCurrent(&routingRegistry)` in its constructor and `setCurrent(nullptr)` in its destructor, so the last editor built wins, and the first editor destroyed leaves the others with no registry. The test fixture has to do the same set-and-clear dance.

I'll pass a `RoutingRegistry&` explicitly through `collectDestinations`, `applySourceAssignment` and `showSourceAssignmentMenu`, and prune on that instance. I could keep the global and just guard it with a stack or a per-thread slot, but that still hides the owner and stays fragile across instances. An explicit reference makes ownership plain. The async menu callback captures `&registry` next to `&state`. That is fine as long as the registry outlives the target component. The editor owns both the registry and the components that show menus, and the `SafePointer` check on the target already drops late results. I should still check that every caller of `showSourceAssignmentMenu` passes a registry whose owner outlives the target. The header only needs a forward declaration of `RoutingRegistry`.

The change ripples outward. `enterRoutingMode`, `exitRoutingMode`, `clearRoutingDisplays`, `refreshModulationRings`, `wireKnob` and `wireScrubField` all take the registry. `WorkspaceHost` is constructed with the editor's registry, and the footer gets it through a setter. The editor's destructor clears its callbacks on its own `routingRegistry` and exits routing mode on it. In the test, the fixture drops `setCurrent` and passes its own registry everywhere. The listing test still checks registration order, naming of untitled controls, and pruning of a destroyed knob, now on that instance. The apply test checks that dismissal, unknown ids and source 0 write nothing, and that a valid pick makes the route.